The analyzer's copy smoothing (sphere-bounded Taubin steps, then umbrella steps) and the fixed curvature radius are private to the analyzer. The new tile-based measuring needs the very same smoothing and radius. Without them it could drift from what a whole-mesh run produces, so they should be shareable.

Today SurfaceAnalyzer::smooth_copy sets up the view from the input and clears aside_. It then runs kSphereSteps sphere_taubin_step calls, then kUmbrellaSteps umbrella_taubin_step calls, reporting whole-smoothing progress after each umbrella step. kSphereSteps, kUmbrellaSteps and kCurvatureRadius are constants in the analyzer's anonymous namespace. The tile code also needs to smooth a copy and measure curvature the same way, and copying these numbers and loops there risks the two drifting apart. So I am moving the step loop into a shared smooth_copy(view, radius, progress) in roughness/copy_smoothing.h. I am also moving kCurvatureRadius into the curvature tensor header, next to estimate_curvature.

The analyzer keeps its own bookkeeping: use(kInput), clearing aside_, and the positions_of_ states kNeither and then kCopy. Those belong to its view handling, not to smoothing. The private member becomes smooth, so its name no longer clashes with the free function. The header comments must now point to copy_smoothing.h and kCurvatureRadius rather than repeating the numbers. A test should check that the analyzer's result is unchanged, including progress reporting and a fresh start from the input when the progress callback throws.